The toolbar's action handler depends directly on the whole module and its main window. It reaches into the module's window object, broker links and partner table just to show a dialog, change the level, read the dealing window handle or fetch the support link. Because of this, the handler and the toolbar cannot be built or tested without a full module and window. I want the toolbar's behaviour to depend only on the small set of operations it actually uses, with no change in what users see. The stored deal item, the game-mode message, the level-five confirmation and the level changes must all behave as they do today.

Right now MainWindowActionHandler keeps a brisolt::WindowHost reference in m_module. That one reference is its way to everything: the Bus, the config path, m_module.Partners().dealingWindow, GetAccounts, OpenDealingDialog, the text lookup, Links().GetSupportLink(), and Window(). The Window() pointer is used twice in OnLevelSelected. It parents the game-mode FormMessage dialog through window->Widget() and falls back to nullptr when there is no window. It also performs the level switch through window->ChangeLevel(level, false). The handler also has a private ConfirmLevelFive that builds a FormConfirmLevel5Alpha from the module and reads back whether execFormDialog returned 1. So the header set includes WindowHost, WindowView and BrokerLinks, and the handler knows both how the window is laid out and which form confirms level five.

The root problem is that the handler's real needs are a short list, and those needs are mixed up with the module's internals. MainToolBar already moves toward a ToolBarHost interface, with a ModuleToolBarHost adapter over WindowHost. The handler is constructed from inside the toolbar, so it should take that same ToolBarHost& and nothing wider. The adapter offers what the handler needs: Bus, Text, DialogParent, IsGameMode, SupportLink, GetMainWindowConfigPath, ChangeLevel, ConfirmLevelFive, DealingWindow, GetAccounts and OpenDealingDialog.

One option is to keep ConfirmLevelFive inside the handler and only ask the host for DialogParent. That fails because FormConfirmLevel5Alpha is built from the module itself, which would pull WindowHost back in. So the confirmation moves behind the host, and the handler only asks whether the user agreed. The "false" argument to ChangeLevel is a detail of the window, so the host's ChangeLevel(level) should absorb it. That way the handler stops knowing about the flag.

I need to keep the edge cases exactly as they are. When there is no window, the old code silently skipped ChangeLevel and parented dialogs to nullptr. The ModuleToolBarHost implementations of DialogParent and ChangeLevel therefore have to keep that null handling. I'll check this when writing the adapter. The order of checks in OnLevelSelected stays the same: first game mode, then an early return if the level is already current, then the level-five confirmation, then the change. GetCurrentItem keeps returning 0 when levels are missing, when the dealing window is zero, or when the property query is true. The only difference is that the dealing window now comes from DealingWindow() instead of Partners().

Several other places change along with this. The handler header swaps the forward declaration to ToolBarHost, renames the member to m_host, and drops the private ConfirmLevelFive. MainToolBar now owns the host through a unique_ptr, hands m_host and DialogParent() to the handler, and passes the host to toolbarFont. Whoever creates MainToolBar has to wrap the module in a ModuleToolBarHost. I still need to find those call sites. The HighlightManager follows the same pattern with its own HintsHost, so this fits a broader pattern.

For tests, a fake ToolBarHost now makes the handler testable on its own. Calling OnLevelSelected in game mode should show the message and never call ChangeLevel. Selecting the current level should do nothing. Selecting level 5 when ConfirmLevelFive returns false should not change the level, and when it returns true ChangeLevel should run once with 5. GetCurrentItem should return 0 when DealingWindow is 0. The stored selected item should round-trip through the path from GetMainWindowConfigPath.